When printing to PDF fails because the file cannot be opened, the error message names the temporary ".part" file rather than the file the user picked. That name means nothing to the user and suggests the wrong path. The message should name the PDF file the user asked for, so they can tell which file could not be written.

Today printTo points the printer at target plus ".part" before calling paintPages, so the finished file only appears once painting succeeds. When painter.begin fails, paintPages sees PdfFormat and reports printer.outputFileName(). By then that is the partial name, so the user is told that "x.pdf.part" could not be written. I could strip ".part" inside paintPages, but that silently couples it to a naming detail of printTo. I could also swap the output file name back before calling, but the partial name has to stay in place while painting. The cleaner fix is for the caller to pass the intended name. printTo hands paintPages the target for PDF and an empty QString for other formats. An empty name then means "not a PDF", which replaces the outputFormat check in the failure branch.

The header declaration changes to match, with a comment saying what the new parameter means. The non-PDF messages, for no printer or for a printer that cannot start, keep their wording. A test should print to a PDF whose directory cannot be written. It should check that the error text contains the chosen path and no ".part" suffix, and that no partial file is left behind.